This file keeps its own private checksum helper for the mesh locator cache key. The same hash over 4-byte words is now needed elsewhere, for other caches that hold while their pool arrays stay unchanged. It should be one shared routine so every cache keys its data the same way and the logic isn't duplicated.

Right now `mesh_locator` builds a six-word key for the `KeptLocator` cache. The key holds n1, n2, m, jrz and jj1 plus a sixth word. That sixth word is a local FNV-style hash over the 2·n1 reals at jrz. When m is positive it is XORed with 31 times the hash of the n2·m ints at jj1. The hash lives in a file-local `checksum` that reads the words as `uint32_t`.

A shared declaration now exists in the kernels header: `words_checksum(const void*, int64_t)`, documented as a checksum of 4-byte words for caches keyed on pool arrays. So I drop the local copy and call that one. I keep the two guards (`real_array_ok`, and `m > 0 && int_array_ok`) and the `* 31` mixing unchanged. I still need to confirm that the shared definition uses the same word-by-word update. Even if it doesn't, a different hash only costs one rebuild of a kept locator and does not change correctness.

I also need to check that the definition is actually linked and that no other file keeps its own `checksum` that clashes. A test should pin two things. The locator is rebuilt when any coordinate or connectivity word changes. It is reused when nothing changes.